The mark grid's column positions and the "ν" mark glyph are defined in more than one place. The index table styling keeps its own private copies of the column numbers and the glyph, and it compares cells exactly, without trimming. Put the layout and the mark test in one shared place so every user agrees and they cannot drift apart.

Right now this file defines kMark as "ν" and provides HasMark, which trims a cell and compares it with kMark. It also uses kMarkGridAxisColumn and kMarkGridPartnerColumn, and SetUpMarkGrid hardcodes five columns. The index table style separately declares kAxisMarkColumn = 3, kPartnerMarkColumn = 4 and a kChosen "ν". It compares untrimmed cells with ==, so a padded mark colours the row differently there than it does in the mark grid. I want one header for the column layout, with a markcol namespace holding kAxis, kPartner and kCount, and with kMark and HasMark living beside them. Then the style code can include that header and call HasMark. Simply exposing the old constant names would still leave the glyph and the trimming rule split, so moving them together is the better fix.

In this file, IsMarkCell, SetColCount and the colour choice in MarkGridCellStyle switch to markcol names. The definitions of kMark and HasMark move out of this file. The extraction, auto-marking and test callers need their column references renamed. Tests should confirm that ToggleMark still treats a blank-after-trim cell as empty, that header and out-of-range rows do not toggle, and probably that the index table colours agree with the mark grid for padded marks.